Tests that inject a fault into the simulated phone program, such as dying or closing mid-call, must clear the fault by hand after the first link comes up. If that step is missed or lost in a race, the restarted program carries the fault too. The fault should apply only to the first program started.

Right now SimProcesses copies startOptions into every phonesim::Server it starts, and the faults go along with them. A test that wants the first program to die mid-call sets startOptions.faults. It then has to clear them after WaitForLink(1) and before the thread restarts the program. That ties correctness to timing: if the restart reads startOptions before the test clears it, the fresh program dies too. I'd rather have SimProcesses own the rule.

I'll add a separate firstFaults list and a private startedOnce_ flag. I use std::exchange on the flag so the check and the set happen in one step. Only the first start appends firstFaults to the copied options, and startOptions.faults still applies to every start. Keeping the two lists separate is better than clearing startOptions inside the start routine, because it leaves the start options as given. The callers then set firstFaults instead and drop their manual clear() calls. The Rig builds its startOptions from a given program, so it moves that program's faults over with std::exchange. A test should confirm that the second program runs without the fault.